The editing tests for the price grid are long and repetitive. Many tests check a row one field at a time. Several tests cover the same rule in separate bodies: the length limit for prices and for names, and the "opening an editor marks the table modified" check. Some cases sit outside their tables, such as the reset-and-load pending check. A failure often reports one field and not the whole picture. I want the same behaviour covered in compact, table-driven form, with no rule dropped. Each failure should name its case and show every related value at once.

Today ResetTableEmptiesEveryRow asserts price, stored price, name and unit separately for every row. TypedPriceReachesThePriceStore and ModeOutsideTheTableHasNoPriceTexts also compare shown and stored prices, or price and unit, in pairs of EXPECT_EQ calls. When one of these fails, each half is reported in its own message, apart from the other. The Bench helper is gaining a row() accessor that joins price, stored, name and unit with '|'. So I can collapse the reset loop to a single comparison against "0.00|0.00||kg", after passing it through n() for the separator. Elsewhere I'll join price and stored (or price and unit) the same way, so one message shows both.

PriceLengthNeedsASelection and NameTakesNoKeyAtThirteenBytes test one rule: a key at the length limit. A price refuses a key at its PriceLength unless the text is selected. A name refuses any key at 13 bytes, selected or not. Backspace always passes. I'll merge them into KeysAtTheLengthLimit, a table of column, PriceLength, key, text, selected and expected result. Each case gets a fresh Bench, so state doesn't leak between keys the way it could when one Bench served the whole sequence. The PriceTyped check gets stricter too. Before, it ran after one refused price key and once at the end of the name test. Now it runs for every refused key and every name key. The GBK cases stay byte-counted: six double-byte characters pass at 12 bytes, and one more character refuses. The "typing over a full cell" scenario isn't a KeyPress probe, so it stays after the loop with its own Bench.

OpeningTheEditorMarksModified is three lines, and it fits naturally at the end of OtherColumnsMoveFreely. That placement also pins that the moves before it leave Modified false, which nothing checked before. The reset-and-load tail of EndEditChecksThePendingPriceOnly used its own Bench on row 3. It becomes two rows in the case table on row 7, so the table's existing checks cover it the same way as every other case.

In LeavingTheGridZeroesWithABeep the table stores a mode, and a nested ternary maps it to the command number (2→3, 3→5). Storing the command directly removes that mapping and makes the case read as what is actually invoked. In LeavingAPriceCellValidates I'll replace the two-branch check with uniform assertions. The shown price is the formatted value, or the refused text unchanged. The box count is 0 or 1, and the box details are checked only when refused. SCOPED_TRACE replaces the repeated `<< c.text` streams.

Some mechanical tidying goes along with this. The named Case structs become anonymous const structs iterated with auto. PriceKeysByMode puts GetParam() straight into the probe array instead of a local sep. A comment per merged test states the rule it covers.

The edge cases to keep intact are these: Backspace with text past the limit, a non-Latin key on a 12-byte name, PriceLength 3, and the selected-versus-unselected split on prices. Also, every expected value still has to pass through n() so both decimal separators are exercised. The test I care about is that the case count doesn't shrink and each former assertion maps to a table entry or a joined comparison. The one exception is a detail of the old reset tail: EndEdit is now checked once per case after either a reset or a load, where before it was checked after each in sequence on one Bench.